In the repair case "a gap closed by the header's number alone", the trailing comment on the [FLTSIM.3] header reads "// KLM". That does not describe what the fixture builds, which is a green livery. The fixture's text should say so.

The case builds an aircraft.cfg from kWhite, kBlue and a Green(...) entry whose header is [FLTSIM.3]. It runs --fix and expects the same entry renumbered to [FLTSIM.2], with the message that the gap before [fltsim.3] closed. The "// KLM" comment behind that header names something unrelated to the fixture. It is probably left over from a real aircraft file. A reader would take it as meaningful, when the case only cares that a comment behind the header survives the renumbering. "// green" matches the helper that makes the entry and keeps the point of the case.

The comment appears twice: in the input and in the expected output of the fixed lambda. Both have to change together, or the byte comparison fails. The numbers, the exit code of 0, the "said" text and the "gone" text stay as they are. The test should still pin down that --fix renumbers only the header and leaves the comment behind it untouched.